Several test files each launch casewright-cli with their own small helper, and the helpers differ. Some run headless with a private runtime folder, some set a settings folder, and some set nothing. Timeouts differ, and a crashed run can look like a normal exit code. The CLI tests should start the program the same predictable way everywhere.

Today each test keeps a local Result struct and a runCli-style function around QProcess. One inserts XDG_RUNTIME_DIR from a static QTemporaryDir plus QT_QPA_PLATFORM=offscreen. Others set XDG_CONFIG_HOME, sometimes with offscreen and sometimes without. A few set no environment at all, so they can pick up a display or the user's settings. Waits are 60000 or 120000 ms, and every helper returns p.exitCode() even after a crash. One test needs stdout as raw bytes rather than UTF-8 text.

I'll put a single runner in the shared test support source, next to readAll and writeAll. It always supplies a private runtime folder and the offscreen platform. It takes an optional settings folder, and an empty one means the caller's settings. It waits the longer 120000 ms, and it reports -1 unless the exit status is NormalExit. The result carries both rawOut bytes and UTF-8 out, so the byte-oriented test can keep its own struct and copy fields across. The other tests alias Result to the shared type and need the header included. The cups test drives a shell script itself, so it stays as it is apart from the include. The tests that already exist are what exercise this, and they should behave as before.